The main dialog class is carrying too much. Besides the device, port, mirror, rotate, preview and send controls, it holds every option control as its own member: the blade offset and over-cut check boxes with their edits and spins, the inside-first and shortest-travel boxes, the weed border box with its edit and spin, and the passes edit and spin. It also owns their setup, enabling, display and reading. I want all of that kept together in one place the dialog delegates to, so the dialog shrinks. The window should behave exactly as it does today.

Right now CPlotgateDlg attaches thirteen option controls in AttachControls. In SetUpControls it sets spin ranges and buddies, gives the blade offset and over-cut edits their starting text, puts the weed border and passes defaults in from DefaultChoices, and disables the option controls. RestoreChoices sets the offset checks and texts. ShowCutOrder fills the cut-order controls from a Choices. EnableForJob enables the checks, then either runs OnOptionGroup for each entry of OPTION_GROUPS or disables the weed border edit and spin. ChoicesFromControls reads every option back and clamps passes between MIN_PASSES and MAX_PASSES. EnableForSend disables the cut-order controls. OnOptionGroup, driven by the OPTION_GROUPS table, either enables an edit and spin from their check box or moves an edit's number with SpinStep.

None of this needs anything from the dialog except a way to find its controls, so I'll move it into a member, m_options of type COptionControls, in app/OptionControls.h. The other way would be a helper that only owns OPTION_GROUPS and OnOptionGroup. That leaves the attaching, setup and reading spread through the dialog, and it's the member lists that actually make the class hard to read. A full member object can own the controls too. The dialog keeps the mirror, rotate, send, height, width, preview, status, device, port and progress controls. The SpinStep include and the OPTION_GROUPS table go with the moved code.

Each call site becomes one call. SetUp(*this) goes where the spin setup was, because the object needs the dialog to attach its controls. ShowOffsets(shown) replaces the offset lines in RestoreChoices. ShowCutOrder(choices) is called inside the m_bShowingCutOrder guard, so changes to the edit text still don't start a reorder. EnableForJob(job) covers both branches. Read(choices) fills the option fields in ChoicesFromControls and is const, because ChoicesFromControls is const. DisableCutOrder() takes over the send-time disable. OnGroup(id, step) keeps the old contract: it returns false for an id it doesn't own, so OnNotify still passes unknown UDN_DELTAPOS notifications on. The button cases for IDC_CHK_BLADE_OFFSET, IDC_CHK_OVERCUT and IDC_CHK_WEED_BORDER stay in OnButtonClicked. The weed border case still calls OnCutOrderChange after OnGroup.

Some ordering details matter and I need to check them as I go. The old SetUpControls disabled height, width, blade offset, over-cut and their spins together. Only height and width stay in the dialog's list now, so SetUp has to disable the offset edits and spins itself. It also has to disable the cut-order checks, weed border, passes and their spins. The passes spin writes its number into its buddy edit, so SetBuddy must come before UDM_SETPOS32. When EnableForJob is given no job, the weed border edit and spin must still end up disabled. When there is a job, each group's enabled state must follow its box again. EnableForSend, unlike EnableForJob, never disabled the blade offset or over-cut controls, so DisableCutOrder must touch only the cut-order set. When a reorder is refused, OnCutOrderChange puts the applied order back and then calls OnGroup for the weed border box, so its edit's enabled state matches the restored tick.

The header loses the OnOptionGroup declaration and the scattered members and gains the include and m_options. The formatting changes to the settings tests and the ChoiceRow comments are incidental.

Tests should check that a Choices given to ShowOffsets and ShowCutOrder comes back unchanged through Read. Passes outside the range should read back clamped to the nearest limit. OnGroup should return false for ids it doesn't own, and a spin step should change the edit through SpinStep. The enabled states after setup, after EnableForJob with and without a job, and after DisableCutOrder should match what the dialog produced before.